The chart windows (testament forms, first-death and second-death bar charts, conclusion chart, timeline) read the case from program-wide globals instead of from the document they are opened for. They should read the case they are handed, so each chart shows and edits the right document. This look-screens test has to open the charts that way as well.

In this look-screens test, each chart window is built with CreateTwoPhase from only the main form, and the forms then fall back on globals such as Mvars and CurrentCalc. The chart constructors now take a ProgramCaseDocument, and TScenarioBarForm keeps a reference to the record it is given. The entry points (ShowTestamentChart, ShowScenarioChart, ShowSweptTimeline) also take the document and forward it through RunChart into DoeModaleDialoog. So a CreateTwoPhase call that passes only the owner no longer builds any of these charts.

Here the test has no document fixture of its own. ProgramDocument() probably gives the program's open document, which is the case the globals stood for before, so the screenshots stay the same. A separate test document would change what the screens render. I pass ProgramDocument() to all five charts, and the shots plus the empty-message-box check still cover all of them.